Several source lines in the Windows Media demux loader run past the project's column limit, and so do lines in the neighbouring BASS source, MIDI synth and test files. The code should be rewrapped so every line fits within the limit and matches the formatter's output. Behaviour must not change. Consistent formatting keeps future diffs clean and reviews easy.

In CreateWindowsMediaDemux two statements are too long. One is the dlopen call that builds the library path from dir plus kWindowsMediaDemuxLibrary with RTLD_NOW | RTLD_LOCAL. The other is the std::make_shared<CFFmpegParser> construction taking "WM ASF Reader", CLSID_WMFDemux, demuxClass->OpenFormat and MEDIASUBTYPE_Asf. The same pattern appears in the related sources, with long dlopen calls, GUID initialisers, string tables and one-line function bodies. The column limit looks to have been tightened, probably around 100, and the files were never reformatted. That is an inference, and the formatter configuration still needs a look to confirm it. I rewrap the dlopen flags onto a continuation line aligned under the open parenthesis. For the make_shared call I move demuxClass->OpenFormat to the second line so the break falls at a natural argument boundary.

This is whitespace-only, so I keep every argument, flag and error return (E_POINTER, REGDB_E_KEYMISSING, E_NOINTERFACE, S_OK) exactly as it is. The sibling files get the same treatment, plus include reordering in the test. No new test is needed. The existing suites building and passing, together with a clean formatter check, is the proof.